When a query reads an SQLite integer column into a number cell, a value SQLite holds as a real comes through wrong. SQLite keeps an integer past 2^63 - 1 as a real, and its ODBC driver writes that real to 15 digits. So 2^63 once landed in a U cell as 9223372036854780000, which is not the stored value. A fractional real such as 2.5 stored in an integer column also goes through quietly. Every number cell should refuse such a value with a clear error naming the column, not store a number the database does not hold.

Today SetCell takes the value for the number letters L, I, U, F, S and C and converts what it gets. The refusals it has cover a number beyond the cell's range, a text that is no number, and, for char cells, a wide first character. An integer column read as SQL_C_CHAR arrives as the driver's text. When SQLite holds a real there, that text is something like 9.22337203685478e+18. It parses as a perfectly good whole number, so no check fires and the cell gets a rounded value. Reading the column as a 64-bit integer instead does not face this, so that path is left alone.

Parsing the text more carefully cannot fix this, because the digits are already lost before the value reaches me. A whole-number check on the parsed value would still pass 9.22337203685478e+18. The only honest signal is how the text is written. For an integer SQL type (SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT), text with a point, a comma, or an exponent means the driver is giving a real. So does a NaN or an infinity. I add a new Refusal::RealInteger for this, checked before the switch in SetCell for all six number letters, including F and S. A real read from that text is not trustworthy either, and refusing everywhere keeps the rule simple.

I only judge text that dorvbase::clsNumberText accepts as an unprefixed number. Anything else keeps falling through to the existing NotANumber path, so its error does not change. An integer column never writes a fraction or exponent for a true integer: inserting 1e3 stores 1000, which the driver writes as "1000", and that must still load. RefusalText needs a case for the new refusal. Its message is "a value of <column> is a real in an integer column: its text does not give it whole".

The test table in NumbersGoWholeIntoNumberCells gains a "real" expectation, and the error check learns the new message. It should pin down these cases: 2^63 and 2^64 - 1 in a U cell, and -2^63 - 1 in an L cell. It should cover fractional reals across L, I, F, S and C. It should check that 9223372036854775807.0, which becomes the real 2^63, is refused. Finally, 1e3 in L must still arrive as 1000.